The two place tests in this file each carry their own copy of "run the oracle, then adjust whatever it just decided", and their own copy of what counts as a read CCB. The copies have already drifted: the separator test's notion of "read" ignores whether the CCB was decided at all, while the speck test checks it. The helper that rewrites a CCB's candidate list also reads and increments the same counter within one statement, which is fragile. I want one shared definition of each, a candidate-list builder that is plainly correct, and the header comment's grammar fixed.

Right now each test's run_jikan callback snapshots which CCBs already have kCcbDecided, calls oracle_decide, then walks the CCBs again and acts only on those that were not decided before this call. The separator test rewrites a CCB when its top code is the separator's own code. The speck test rewrites it when it sits in the speck's cell. Everything except that final condition is the same text typed out twice. I'll move the snapshot, the oracle call and the walk into one helper that takes a callback, so each test only supplies its condition. Then the "newly decided" rule lives in one place.

The "read" predicate is where the copies actually differ. The separator test treats a CCB as read when it is not blank, not rejected and has decided_count > 0. The speck test adds the requirement that kCcbDecided is set. The stricter form is the right one, since a CCB the decider never reached should not count as holding a reading. I'll pull it into a single function with all four conditions and use it in both tests. That does tighten the separator test a little: an undecided CCB with a leftover decided_count now gets skipped. That is the intent, but it is a real change in what that assertion covers.

In rewrite, the old body writes `c.decided[n++] = CCB_CODE{a, ... 900 + 40 * n}`. From C++17 on, the right side is evaluated before the left, so the score sees the old n. Before that the statement is undefined behaviour, and any reader has to stop and work out which n the score gets. The loops also write into decided without any bound, so an `above` list longer than the array would overrun it. I'd rather build the full code list in a vector first: `above`, then `own` if it is nonzero, then fill codes until there are eight. After that I copy exactly eight entries with scores 900 + 40·k. That drops the separate 2000-based band the fill codes used to get. The ranking stays strictly increasing, so the order the decider sees is unchanged. I still need to check that the decider doesn't depend on the gap between the two bands.

The fill indexing needs care. The old code used `kFill[i % 7]`, which suggests kFill may hold only seven entries. With `above` empty and `own` zero, the new loop reaches i = 7. So I need to look at kFill's length and either make sure it has at least eight entries or keep the modulo. The rejected flag becomes a single conditional assignment, which behaves the same as before.

The rest is small. The header comment's "so do a place" becomes "so does a place", because the subject is "a place". A new <functional> include supports the std::function parameter. A table row and a trailing comment get re-wrapped. The test tables themselves and the assertions on look-alikes, digit order and specks stay as they are.

No new test is needed because the change is in the tests themselves. What they should still pin down is unchanged. The separator test checks that no look-alike from `above` other than a digit is ever read at a CCB. The speck test checks that the digits come out in order and that no separator code (0x4B, 0x6B, 0x60) is read in the speck's cell. Both tests should pass exactly as before. If one starts failing, the likely causes are the stricter read predicate or the new fill scores, and I'll look there first.